Two test files each keep their own private copy of the arithmetic that finds the centre of a palette slot on screen. They build it from the palette's origin, step, column count and button size. If the palette layout or that formula changes, both copies have to be found and edited in step, and a missed one gives tests that click the wrong place. Test code that clicks palette slots should get the slot centre from one shared place, next to the other helpers the editor tests already share.

Right now the ship-rules tests and at least one other editor test file each define SlotX and SlotY in an anonymous namespace. The two bodies are the same. Column is k modulo kPaletteColumns and row is k divided by kPaletteColumns. Each is multiplied by kPaletteStep, offset from kPaletteX or kPaletteY, plus half of kPaletteButtonSize to reach the button's centre. Every call I see uses slot 0, clicked after picking a row in the offered-prototypes list to attach a part. The duplication is the only problem. Nothing is broken yet, but these tests break silently once the two formulas drift apart.

The fixture header that defines EditorSession already brings in the shared test machinery, such as gadget_internal for list row geometry. It is the natural home for the palette geometry too. I am putting inline PaletteSlotX and PaletteSlotY there and including part_palette.h so the palette constants resolve. The prefix keeps the names from clashing with any SlotX that may be left in a file I haven't touched. Inline is needed because the header is probably included by several translation units. The other choice would be asking the palette itself for slot rectangles. That is cleaner in principle, but it changes production code for a test convenience, and I'd rather not widen this change. Whether the palette already exposes such a query still needs a look.

Then I delete the local helpers in both test files and switch each call site to the new names. Any other test file that copied SlotX should get the same treatment; a search will find them. Behaviour should not change: the same coordinates are clicked, so the existing assertions on ShipNodes counts, Child links and screen pixels stay as they are. That is enough proof that the shared helper matches the old ones.